The route code spells its plane-coordinate type `PlanPoint`. That reads like a typo for "plane point", and it sits oddly beside the other geometry names. The type is also defined inside the azimuth and direction helpers header, so code that only needs a point has to pull in all of that. I want it named `PlanePoint` everywhere: the element geometry, the curve inputs and main points, the stake rows, the element tree, and the tests and benchmarks. It should live in its own small geometry header. Behaviour must not change at all.

Today the azimuth/direction header defines `struct PlanPoint` with two doubles `x` and `y` defaulting to zero and a defaulted `operator==`. The rest of the route code uses it as the basic coordinate type. The element file takes it by value in `alongResidual`, `distanceSquared`, `footBetween`, `keepNearer`, `arcFoot`, the four element constructors, both `boundsOf` overloads, `distanceSquaredTo` and `nearestOn`. `Element` holds it in `base` and `centre`, and `ElementPoint` in `point`. The name is a near-miss for "plane point", and because the definition lives among `along`, `rightOf` and `moved`, anything that wants a point gets the trigonometry too.

My plan is to move the struct into its own header, `geometry/plane_point.h`, and name it `PlanePoint`. The direction header then includes that header and keeps its helpers (`moved`, `distanceBetween`, `azimuthBetween`), now taking `PlanePoint`. Existing includers of the direction header keep compiling with no new include. I expect the new header to keep the same members, defaults and defaulted equality, since `CurveInputs` defaults its own `operator==` and needs the member's equality. I still need to check that the new header puts the type in a namespace the route code can see unqualified, as it does today.

I could have left a `using PlanPoint = PlanePoint;` alias to soften the rename. I prefer not to. Every use is in this project, and an alias would keep the misspelling alive and let the two spellings drift back in. A clean rename touches more lines, but each edit is purely mechanical. I'm also not tempted to fold the free functions into the new header as members. That would be a bigger design change than this task asks for.

The files that need updating are the element source and header, the curve header (`CurveInputs::previous/jd/next` and the main points `zh, hy, qz, yh, hz, centre`), the curve source's `placeMainPoints`, `StakeRow::left/right`, `ElementTree::nearest` and `visit` in both header and source, the benchmark's `Queries::points`, and the route test that builds `std::pair<double, PlanePoint>` main points. The name is one letter longer, so some wrapped signatures need re-flowing to stay within the line limit. `secondTransition` moves `double turn` onto the continuation line in both declaration and definition. The test's brace-initialised array re-indents by one column. Comment columns in `Element` stay where they are, with one space less of padding before each. After that, a project-wide search for `PlanPoint` should come back empty, including any other callers outside the files I've listed, which I still need to look over.

The edge cases are mostly about compilation, not arithmetic. Overload resolution between `boundsOf(const Element&, PlanePoint, PlanePoint)` and `boundsOf(PlanePoint, PlanePoint)` works the same after the rename. Aggregate initialisation such as `{p.x + distance * d.x, ...}` in `moved` still works because the new struct stays an aggregate. Braced returns like `{e.base, e.azimuth}` for `ElementPoint` are unaffected. `distanceSquaredTo` still reads the float `Box` fields as doubles, and no numeric path changes.

No new test is needed, since this is a behaviour-free rename. The existing suite has to build and pass unchanged. That includes `MainPointsStandOnTheCentreLine`, which checks main points within 1e-8 of `pointAt`, and the parametrised check cases. If anything, a trivial compile-level check that the new header can be included on its own and that `PlanePoint{}` compares equal to itself would pin down the new header's self-sufficiency.